This benchmark builds its own default Google Benchmark arguments inline: repeated runs, random interleaving and aggregates-only reporting. Other peer-comparison benchmarks need the same defaults. The defaults should be defined once and shared so every peer benchmark runs and reports the same way, and the command line should still be able to override them.

Right now main, after handling --engine-child and calling host(), builds a std::vector<char*> starting with argv[0]. It adds three stack char arrays for --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then appends the user's argv. Later flags win, so the user can still override the defaults. The defaults belong to peer-ratio benchmarking in general, not to this DFU benchmark, and keeping a copy in every peer benchmark lets them drift apart.

I'll move this into a helper, QorBench::withPeerRunDefaults(argc, argv), in PeerRatios.h and include that header here. One point needs care: the char* pointers must outlive benchmark::Initialize. The arrays therefore can't be locals inside the helper. They probably need static storage in the header. The ordering must stay the same, with the program name first, then the defaults, then the user's flags, so overrides keep working. A test should check the returned vector's order and its size of argc plus 3, and check that a user-supplied --benchmark_repetitions given after the defaults wins.